The transactions area and the main frame pass their callbacks around as std::function: action handlers, long-running engine work, page builders and the action lookup used to build menus. This adds type erasure and allocation where none is needed. They should take their callables and collaborators directly, with no change in behaviour.

Today TTransactionsArea::Connect takes a std::function<void()> by value and moves it into the lambda passed to ConnectCommand, which calls it inside a try block. RunLong takes a const std::function<void()>& for the work it runs under the maintenance window. Every call site wraps a lambda in a std::function, but neither member needs to store the callable in a declared type: Connect moves it into a capture and RunLong only calls it. Making both templates on the callable removes the wrapping, and the header no longer needs <functional>. The main frame gets the same cleanup in a different way. It stores page builders as an IPageBuilder* and takes the TMainActions table directly, because there the callbacks are stored or come from a known owner.

The templates are private and are defined in the .cpp. That works only if every call is in this translation unit, which I still need to check. Connect's capture must stay a move. Behaviour must not change: exceptions from a handler still reach the same try block. Any existing tests of command errors and of stopping long work should pass unchanged.